Reading IPTC data wrapped in a Photoshop resource block is unreliable. The loader looks for the IPTC resource by searching for its signature and ID anywhere in the buffer, then starts parsing at the first 0x1C byte it meets. That byte can sit in the resource's name or size field, the match can come from inside another resource's data, and parsing can run past the IPTC resource into whatever follows. The loader should read exactly the datasets in the IPTC resource's data and nothing else. A load that fails early should still leave the list in its unchanged state.

Today `LoadFromStandardBuffer` handles the Photoshop case by comparing the start of the buffer with all of `kPhotoshopSignature` except its last byte. It then scans byte by byte for "8BIM" followed by 0x04 0x04 and puts `pos` just past the ID. From there the general code skips ahead to the first 0x1C and over any run of 0x1C bytes, then reads datasets until the buffer ends. This has three problems. The "8BIM\x04\x04" search can hit bytes inside an earlier resource's data. The skip to 0x1C can land on a byte of the Pascal name or of the 32-bit size; a size of 0x1C is enough. And `size` is never narrowed, so a following resource whose bytes happen to begin with 0x1C gets read as more datasets.

I plan to walk the resource block structurally instead of searching it. Each resource is a 4-byte signature, a 16-bit ID, a Pascal name padded to an even length (length byte plus name, rounded up), a 32-bit big-endian size, and data padded to an even length. A small helper in an anonymous namespace walks these and returns the begin and end offsets of the 0x0404 data. Then I set `pos` to the start of that data and cut `size` to its end, so the dataset loop cannot leave the resource. The 0x1C skipping stays only for the plain, non-Photoshop buffer. Inside a resource the datasets must start at the first data byte; if they don't, the loader finds nothing. The signature check should compare the whole `kPhotoshopSignature` array, which is probably the terminating zero after the text, so the resources start right after it.

Every read needs a bounds check, and the checks must not overflow. The loop continues while at least 12 bytes remain, which is the smallest resource. After the name, I check that `at` is within `size` and that four bytes remain for the size field. I check the declared size against the remaining bytes before using it. After adding the odd-size padding byte, a position past the end stops the walk. A missing IPTC resource, or one that does not fit, makes the load return false. I'm not checking the "8BIM" signature of each resource, only the layout.

`m_userChanged = false` moves to the top, next to `m_items.clear()`. Then the early returns (null buffer, non-positive length, no IPTC resource) also leave the list cleared and unmodified, not half-reset. The dataset loop itself and the way `pos` advances stay as they are.

Tests should cover these cases:
- an IPTC resource whose size field contains 0x1C;
- a non-empty resource name containing 0x1C;
- an odd-length earlier resource, so padding is needed to reach 0x0404;
- an earlier resource whose data contains "8BIM\x04\x04";
- a resource after the IPTC one that begins with 0x1C, which must not add items;
- a truncated size or name, which returns false with an empty list.